When Velmaro crashes, is killed from Task Manager, or the machine loses power, the event log gives no sign that anything went wrong. The next run just writes its usual start line, and whoever reads the log afterwards has to work out for themselves that the previous run never ended. Support also cannot tell from the log what the operator was doing at the time: starting or pausing playback, changing the scroll direction, or picking a target screen. The log should say plainly at start-up when the previous run did not end normally, and it should record those operator actions.

Today RunVelmaro calls StartEventLog and ignores what it returns. LogStart then writes one line built from the version, the literal " 启动 · 文件夹 ", the folder and system details. At shutdown the program logs the bare literal "程序结束". So every clean run already ends with a known line. A run that stopped abruptly is simply a start line with no end line after it. Nothing reads the log back to notice this.

I will keep the start mark and end text as shared constants next to LogLine, so the writer and the checker cannot drift apart. A pure LastRunUnfinished(string_view) decides the question: take the last start line and check whether an end line follows it. Reading the file has to happen right after StartEventLog hands back the path and before this run writes anything, or the check would only find our own fresh start line. I'll use ReadWholeFile and treat an empty path or a failed read as "finished", so start-up is never noisy. The note then goes out as a second line right after LogStart's line. I chose this over a lock or sentinel file because the log already holds all the evidence, and a separate file would be one more thing to clean up and to get stale.

The edge cases need care, and a test should pin each one down:
- An empty log counts as finished.
- A clean run whose end line comes after a quit-reason line counts as finished.
- A start line with no end line counts as unfinished.
- A clean run followed by another bare start counts as unfinished.
- A log holding only an end line counts as finished. That happens when a new generation began mid-run and only the tail was kept.
- A final end line missing its line break still counts as finished.

Separately, TogglePlayback, SwitchDirection, ApplySettings' direction change and SelectTargetScreen should each log a short line. The EventLogTest should drive them and look for "开始播放", "滚动方向改为纵向", "目标屏幕改为 \\.\DISPLAY" and "暂停播放".